When a project is opened again in the same main window, state from the previous project carries over. A busy or drag cursor can stay set, the periodic timer may be stopped, and command states stay stale. Menus and toolbars are also never built. Each project load should start as clean as a new main window, with its menus and toolbars in place.

InitDBT runs once per project on the same mdiMain, but today it only resets the description bar state and the unloaded flag. A pointer override or busy count left by the previous project survives. So do a pending subnode drag and the flag that says command states were already cleared. The 10 ms timer that hands focus back to the document window and updates the edit commands may also be stopped after an unload. At the end, InitDBT builds only the status bar, and a comment says menus and toolbars still need building there.

I want InitDBT to do what the constructor does. It sets m_busy to zero, calls unsetCursor, clears m_dragSubnodes and m_commandStatesCleared, and starts m_tmr only if it is not already active, so the timer is never restarted. I replace BuildStatusBar with BuildMenusAndToolbars, which probably has to keep building the status bar as well; I need to check that. A test should load a project while a busy cursor is set and a drag flag is raised, and confirm that the cursor is cleared, the timer is running, and the menus are rebuilt.